The warning about glyphs left as the font draws them says their contours "overlap past what the build merges". That is vague and does not say what the bound actually counts: the number of contours or the number of crossings. It also always says "the contours", even when one glyph is named. The warning should state the limit plainly and say "its" or "their" contours to match.

WarnOfGlyphsLeftAsDrawn builds one message per load or progress message. It already switches between singular and plural for "the glyph of" or "the glyphs of", "it is" or "they are", and "it" or "them", based on `one`. Two parts of the text are still off. The phrase "contours that overlap past what the build merges" hides that the merge gives up on glyphs with too many contours or too many crossings. The closing "where the contours overlap" also ignores the number of glyphs. I'll reword the middle to "with more contours, or more crossings of them, than the build merges". The ending becomes "where its contours overlap" or "where their contours overlap", chosen by `one`, so the whole sentence agrees in number.

The logic stays as it is: which glyphs are named, how `more` is counted, and the numbering by i + 1. The message-movie test that matches the exact text has to change with it. Its shared `past` fragment needs the new wording, and the expected endings need "their" for the two-glyph load case and "its" for the two single-glyph cases, including the letter with a combining mark.